The cash/bank ledger screen styles itself with its own inline stylesheet strings. Its canvas background, the header card, the subtitle caption and the muted date label in the row-detail sheet each carry hand-written colour, border and radius rules. It also forces the row list to be transparent. The sibling finance screens (expense/income, bank statement, accounting reports) are being moved to shared, named theme roles. The ledger screen should look the same as those screens and follow the same shared theme. Otherwise it drifts out of step whenever the palette or card styling changes.

Right now CashBankLedgerScreen builds four themed stylesheet strings. The first is a `QWidget#cashBankLedgerScreen` rule with an @canvas background. The second gives the `ledgerHeader` frame @surface, a 1px @border and a 14px radius. The third makes the subtitle @mutedInk at 12px with no border. The fourth, in showRowDetails, makes the date label @mutedInk. On top of these, the ReportListView gets a literal `QListView { background: transparent; border: none; }` sheet. Every one of these duplicates a look that the other finance screens spell out in nearly the same words. That duplication is the real problem: a palette tweak has to be hunted down string by string.

The other screens are switching to ThemeRole::set with role names: "canvas" for screen backgrounds, "card" for the surface-plus-border-plus-radius frames, "muted" for secondary text, and "band" where a muted surface was used. So I map the ledger onto those same roles. The screen becomes "canvas", the header becomes "card" and the detail date becomes "muted". The subtitle is slightly different because it also set a font size, so it gets "caption" rather than "muted". I need to check that a caption role exists and carries the muted colour and 12px size. I also need to check that the "card" role gives the same 14px radius and 1px border, so the header doesn't shift. I'm keeping setAttribute(Qt::WA_StyledBackground), because a plain QWidget still needs it to paint a role-driven background.

I'm dropping the per-list transparent sheet, as the sibling screens do. The assumption is that ReportListView, or the shared theme, now handles transparency itself. I should confirm that rather than trust it. If it isn't true, the list would paint an opaque base over the canvas. The file probably also needs the theme_role header included. The themed_sheet include may still be needed if other stylesheet calls remain further down, so I'll check before removing it.

A test should check the applied role on each widget: the screen is "canvas", ledgerHeader is "card", ledgerSubtitle is "caption", and the detail date label is "muted". It should also check that the list viewport doesn't fill an opaque background. A screenshot comparison in light and dark themes would catch any visual regression in the header card.